The comment above checkAgreement is badly wrapped: one line breaks early after "A plug-in whose float", so the paragraph reads ragged. Rewrap it evenly to the usual line width, leaving the wording and the code untouched, so it reads cleanly in source.

The comment before checkAgreement explains that the float and double paths are both rendered from a reset in blocks of 512 with separate buffers, once the float path is known to render alike twice. A float path that is the double one rounded agrees to float precision. A small difference can be honest, such as a filter keeping its state in the wider type, so the check warns and fails only a strict run. The text is fine, but the second line stops short after "A plug-in whose float". That is probably left over from an edit, and it makes the rest of the paragraph wrap unevenly.

I reflow the last three comment lines so each one fills out to the width the first line already uses. I keep every word and sentence exactly as it is. Rewording would be a separate job, and the current text is accurate about warning versus failing in strict mode. Nothing in the function body changes, and the behaviour is the same, so no test is needed.